When a timer finishes, or a stopwatch is closed, its diary entry should carry the time it actually counted. Today the entry is built only from the times of day the timer shows, read against the wall clock. If the clock is set by hand, or summer time begins or ends while a timer runs, the recorded length is wrong by that jump. The diary should record the length the timer truly counted. A closed stopwatch should also show its times of day as they read on the clock at the moment it is closed.

Today `recordOf` copies the caption, category, the shown start and elapsed texts, and the running and diary flags into a `RecordedTimer`. Nothing in it carries a length that was counted on a steady clock. `ActivateAlarms` reads `Platform::clock().now()`, a plain `QDateTime`, and hands it both to the diary and to the note and notification texts. `runClosingRule` does the same for a stopwatch when it closes. Anything that works out how long the timer ran from those texts sees the wall clock's jumps: a clock set back an hour, or the autumn summer-time change, makes the length come out wrong.

The timer logic now keeps the count on the elapsed clock. `originMs` and `lastElapsedMs` hold elapsed-clock moments, and `CountedSeconds` gives the counted length from them: up to now while running, up to the last update once stopped. So `recordOf` should take the `Moment` and fill `r.seconds` from `CountedSeconds`. The diary then gets a length that ignores wall-clock jumps. The times of day still come from `now.local`, so the diary's time of finishing and the "Finished at" texts stay in wall-clock terms. I could instead work out the length from the shown start and elapsed texts, but that is exactly the arithmetic that goes wrong across a clock change. The elapsed clock is already what the logic counts with, so the diary should take its number from there.

For the stopwatch close there is a further case. If the clock moved since the shown texts were last set, the start and elapsed in the record would be stale. Calling `TimerLogic::FollowClock` first redraws the start, and the elapsed text only if the stopwatch no longer runs, from the elapsed-clock moments in the current zone. It does nothing when `shownWith` says the clock has not moved. On the finish path, `ActivateAlarms` does not call `FollowClock` before recording; an alarm that just finished has probably had its texts set by the tick that finished it, but that is worth a look. One `Moment` is read once and used for the count, the texts and the diary, so they cannot disagree by a tick. `AddFinishedTimerToDiary` still takes a `QDateTime`, so it gets `now.local`. Whatever builds the diary line probably needs to use the new seconds field; I still need to check it.

Tests should use readings where the elapsed clock and wall clock drift apart. A stopwatch run across a simulated clock change should record the elapsed-clock seconds, not the wall-clock difference. A stopped stopwatch should record up to its last update, not up to the close. A start moved back across a clock change must not give a negative count, because `countedMs` floors at zero.